Formatting SQL with very long operator chains, such as thousands of terms joined by AND, OR or +, or with very deeply nested expressions, can exhaust the stack or take far too long. The layout pass recurses once per nesting level, and the alignment step repeatedly measures back across long lines. Such input should format to completion in reasonable time, with recursion depth bounded on any tree. Ordinary statements must format exactly as they do today. This matters because generated queries and big IN-style predicates are common, and a crash there is worse than slightly imperfect layout.

Today `Layout` does everything for a node in one call. It links the node under its parent, sets `Depth` to the parent's plus one, runs the early hooks, calls `LayoutChildren`, then aligns, indents and wraps long lines. A left-nested chain like a AND b AND c therefore lays out through `LayoutChildren`, which calls `Layout` on the left operand, and so on. Recursion depth grows with chain length, and `WrapLongLines` runs again at every link.

I want the expression node to walk its own chain in a loop. That needs the two halves of `Layout` as separate calls. `BeginNodeLayout` does the linking and the hooks before children, and `EndNodeLayout` does alignment, indentation and, only when asked, wrapping. `Layout` itself becomes Begin, `LayoutChildren`, End with wrapping on, so every existing caller behaves as before. Begin takes a `SameLevel` flag so that chain links can sit at their parent's depth instead of deepening with every term. I prefer this to patching individual node types to avoid `Layout`, because the hook order stays defined in one place.

Loops alone do not bound recursion on arbitrary trees, since other node kinds still nest, for example parentheses inside function arguments. So Begin also refuses nodes whose depth exceeds `kMaxLayoutDepth` (400, in the header) and returns false. `Layout` then returns after only linking the node, without running its hooks or laying out its children. Such a node keeps whatever linebreak and spacing marks it already has, and its ancestors still indent and wrap the tokens it covers, so the output degrades rather than breaking.

The second cost is in `IndentFromAlignToken`. When the node's start token has no linebreak before it, the code calls `WidthBackTo` to measure the distance to the align token, which walks back along the line. In a long one-line chain that walk happens for every operand, which is quadratic. If nothing is forced and no token inside the node begins a line, the indentation cannot move anything, so I return early and skip the measurement. I add `HasLineStartAfter`, which scans from start to end, skips break and blank tokens, and reports a line start when a later token has linebreaks before it or an earlier one has linebreaks after it. The early exit still attaches the start token to `OwnerNode` when it has no layout node. I believe `IndentTokenRange` would have done that anyway; that is probably its behaviour, and I should confirm it.

One edge worth checking: `HasLineStartAfter` returns false when either token is not in a list or the two lie in different containers. In that case, unless forced or with a linebreak before the start token, the early exit is taken even though the old path would have called `IndentTokenRange`. I expect a node's start and end always share a container, but a test should exercise it. The expression, function-call and clause nodes need `LayoutChildren` overrides that use these entry points, and `EdgeToken` can reuse cached start and end tokens of sub-expressions so chain edges are not rewalked.

Tests should pin several things. A chain of several thousand ANDs, and one of +, formats without a crash and with the same shape as a short chain. Small statements produce byte-identical output. An expression nested past 400 levels still completes and stays indented by its ancestors. A one-line aligned node is left untouched, while the same node with ForceBreak, or with an interior line break, is still re-indented.